The zoomler widget's tests are longer and more scattered than they need to be. Every press, move and release is spelled out by hand. Each test that counts reported events has to clear the recorded events itself. Two short tests stand alone although they check the same things as their neighbours: the painting check beside the start-up check, and the double-click check beside the drag check. I want the same behaviour covered in fewer, shorter tests: one gesture for clicks and drags, events that start empty after every range is set, and related checks grouped together.

The fixture offers `Select`, which sets the range by calling `SetStart(1)`, then `SetFinish(finish)`, then `SetStart(start)`. It also offers `Send`, which builds a `QMouseEvent`, and `Click`, which is a press followed by a release. The drag test sends its press, move and release by hand twice, at `middle`/`middle + 51` and at `startEnd`/`startEnd - 20`. The double-click test clears `events` at the top of each loop pass, because `Select` leaves whatever the setters reported in the string. The painting test and the start-up test each stand alone, although both are really about what a freshly built, sized bar looks like.

First I make `Select` clear `events` after it sets the range. Every check that counts events then starts from a known empty string, and the loop can drop its own `clear()`. Then I replace `Click` with a single gesture that takes a start and an end position. It presses at the first position, moves to the second, and releases there. When the two positions are equal it skips the move, so a click stays exactly a press and a release. A move, even to the same point, could change what gets reported, so a click must not send one. The vertical coordinate keeps `Send`'s default of 7, which is all the drag and click calls use. The cursor test still calls `Send` directly with its own y.

In the drag test, a click on the thumb should still give "C". A drag of 51 pixels should still leave the start near 20 + 51 · 99 / 502 with the width held at 40. One change is that this check now runs after the release rather than before it. I rely on the release reporting without moving the range; the final "CSCZC" count and the `ZoomDrag::None` state support that. I drop the intermediate "CSC" check, because the final string carries the same information. The start-edge drag keeps the same endpoints, ThumbStart + 5 to ThumbStart − 15.

I fold the double-click loop into the drag test. It already relies on a press on the thumb reporting on release. It still expects "CCC" when double-click is enabled and "CC" when it is disabled, and it resets to 1–100 only when enabled. I fold the paint checks into the start-up test as one tuple of four pixels. These are the light left edge at (12, 5), the dark right edge at (514, 5), the grip at (17, 5) and the low arrow at (5, 7). The grab size must stay 526 × 14 as an assertion, so that a wrong size stops the test before any pixel is read. The `Select(1, 100)` call comes after the property checks, which leave the start at 59. So the picture is of the full range, as before.

I also tidy small things. Pairs of values are compared as `std::pair` rather than `std::tuple`. In `Send`, both the button and the held buttons are deduced with `auto`. `held` therefore becomes a single `Qt::MouseButton` rather than `Qt::MouseButtons`. This should convert implicitly where `QMouseEvent` takes the flags, but I check that it compiles.

Nothing outside this test file needs to change for this. The tests should still pin down the same things: the constructed defaults, the size the bar follows, the setters reached through properties, the timer-driven repeat, the exact event strings for drags and double clicks, the cursor shapes, and the painted pixels.